Two test files each carry their own copy of the logic that picks an unused loopback port and rewrites the Windows OAuth redirect URI in the app config to use it. The duplication makes the tests harder to maintain. The wanted outcome is one shared test helper that both files call, with each test behaving as it does today.

Today this test has a local freePort() in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, reads back the port it was given, and lets the server close. The test then reads the "windows" Json from AppConfigService, sets OAUTH_REDIRECT_URI to "http://127.0.0.1:%1/oauth/callback" with that port, and writes it back with runTask. The network wiring test does the same thing nearly line for line. I will move this into a support header, redirect_port.h, as useFreeRedirectPort(AppConfigService&). It returns the port so the callers that still use it keep working. I am not adding a fixture base class, because a free function fits how both tests already get the config through locate<AppConfigService>().

The helper has to do the config write itself, with runTask, before it returns. The tests call setupOAuthHelper after it, so the new URI must already be stored by then. The probe has the same edge case as before. The port is released before anything binds it, so another process could take it in the meantime. That risk is unchanged. I also need to check that QTcpServer is still included wherever the tests need it. Besides that, I should delete the now-stray "loopback port" comment in the other file. The tests that use the helper are what check it: the login-page test, which goes on to point stavoUrl at an unreachable address, and the network wiring test.